The Exit test checks that no scratch picture is left behind by looking for one fixed filename, mydummy.bmp, in the program folder. It also waits a fixed 300 ms to prove that nothing happens after Exit. Both checks are brittle. The test should catch any leftover scratch file under the program folder, whatever its name. It should confirm that nothing arrives late without relying on timing.

Right now the test only asserts that inProgram("mydummy.bmp") does not exist. If the scratch file gets a different name or lives in a subfolder, that assertion passes vacuously. The other test files are moving to a shared ScratchLeftBelow helper from support/scratch_files.h, so I include it here too and ask whether any scratch is left below inProgram(QString()). That covers the whole program folder instead of one name.

The QTest::qWait(300) is there to let anything queued after Exit show up before we check that no page was opened, no message was shown and no picture was written. A sleep like that is slow and still guesses at timing. A better approach is to first assert that watched->productionRunning() is false, so the production has actually returned. After that, anything it could still cause must already be posted. Calling QCoreApplication::sendPostedEvents() and then processEvents() delivers it all deterministically. The existing checks on filesIn("Trip/images"), opener.opened and the message count then pin down that nothing extra happened.